The narrow-uplink test hides a real failure. It lowers the loopback MTU to 1500 only so that segments fit the shaper's bucket. A real publisher on a link that shapes by a small bucket, or on a large-MTU interface, sends segments the shaper never passes, and the session stalls. The publisher should keep streaming whatever MTU the interface reports, and the test should prove it.

Today the test enters a private network namespace, then runs `ip link set lo mtu 1500 up` before putting the tbf qdisc from kNarrowLink on loopback. Its comment says why: a 64 KiB loopback MTU makes segments larger than the bucket, and tbf never passes those. The test therefore shapes the environment to suit the sink instead of checking the sink. Meanwhile the RTMP connection takes whatever segment size the interface allows. I am capping the TCP segment size on the publisher's socket, using TCP_MAXSEG set to 1400 in Connect(). That size is one an Ethernet path with a tunnel or PPPoE on it carries anyway.

With the cap in place, the test should stop lowering the MTU. It should only bring lo up, so loopback keeps its 64 KiB MTU. I also rewrite the comment so it states that the sink must send segments an uplink passes whatever the interface says. If the cap regresses, the test then stalls and fails instead of passing by accident. The rest of the test stays as it is, including the check that the stream stays connected through continuous audio and catches up afterwards.